Prepared pages can only be saved, loaded or exported to a workbook through a report object. Other parts of the printing stack need to do the same: the preview, the print path, and tools that copy or merge saved page files. Each would otherwise keep its own copy of the file layout or create a report just to get at it. There is also a flaw now that layout can run a few records at a time. Opening a saved file while a layout is still running leaves that run going over the loaded pages. The loaded pages are also not marked as having come from a file. A damaged or foreign file must still leave the current pages unchanged.

Today `savePrepared` and `loadPrepared`, with helpers in this file's anonymous namespace, hold the whole binary layout of a prepared-pages file. That covers the `PreparedMagic`/`PreparedVersion` header, the title, the page count, and per page its size and items, with barcode shapes written inline. `exportToExcel` likewise walks `m_pages` directly. All of this is reachable only through a `TRMReport`. Copying or merging page files, or exporting pages that came from somewhere else, would need either a report instance or a second copy of the format. Two copies would drift apart the moment the version changes.

So I want the format to live in one place, a separate prepared-pages module. It would have a plain value holding the title and the pages, a save function that takes that value, and a load function that returns it only when the whole file read cleanly. `savePrepared` then wraps `title()` and `m_pages` into that value and passes it on. `loadPrepared` asks for the optional result. The Excel export becomes a free function over a vector of pages, and the member just forwards `m_pages`. I could instead make the member functions static or friend them out, but a free function over pages says what it really needs and has no tie to the report. The body of the export stays as it is. Only the source of the pages changes, and the empty check still returns false.

The cause of the second problem is the incremental layout now in the engine. `startPreparing` creates `m_run`, and `prepareSome` keeps appending to `m_pages` while that run exists. If `loadPrepared` swapped in file pages without touching `m_run`, the next `prepareSome` would add layout pages onto the file's pages, and `isPreparing()` would still report true. So a successful load resets `m_run` before taking the pages. It also sets `m_pagesFromFile`, because the template and dataset no longer describe these pages. The print path probably relies on that flag so it does not re-prepare or treat them as the report's own. `load`, `setTemplate` and `startPreparing` already clear the flag and the run, so the states stay consistent.

Ordering matters for the failure case. The old code read everything into a local vector and replaced `m_pages` only at the end, so a bad magic, a wrong version, a short stream or a page-count mismatch left the report untouched. I keep that behaviour. The loader returns nothing on any such failure, and I return false before resetting the run or touching the pages or the flag. Whether the title output is written is also gated on success. The checks the old code made must carry over into the new loader: magic, version, stream status, and the page count read against the pages actually read. I still need to confirm they did.

Once the stream code is gone, the `QDataStream` and `QSaveFile` includes leave this file, and the two new headers come in. `QFile` stays, since the remaining code may still use it; I'll check. Whoever declares the free Excel function in the export-filters header must match the `qj::reports` namespace I define it in.

Tests should pin down several things. A save-then-load round trip keeps the title, page count, sizes, texts and barcodes. A truncated file or one with a foreign header returns false and leaves the existing pages and run state as they were. Loading during a running layout ends the run, and later `prepareSome` calls do not add pages. The free export and the member produce the same workbook for the same pages.